Scanning an .ipa cannot be stopped once it has begun unpacking. If a user cancels a scan, extraction keeps running to the end. That covers both the in-process unpacker writing every entry and the external unzip tool path, and only then does the scan notice. With large archives this wastes time and disk. A cancelled scan should stop unpacking promptly and remove the temporary folder it created. It should then leave with the cancellation itself rather than with some other error left over from the interrupted work, such as an unzip failure or a truncated-file complaint.

Right now extractAppBundle makes a temporary folder and unpacks the archive into it. It uses ZipUnpacker::unpack on the archive's descriptor when unpacking in process, and runUnzip otherwise. Nothing along that path looks at whether the scan has been cancelled. Its catch-all already removes the folder on any exception, so if cancellation surfaces as an exception at the right points, cleanup comes for free. The scan service is gaining a CancellationToken and a CancellableProcessRunner, and those end running children. That means the unzip process itself gets killed by whoever cancels, but the extractor would then go on to judge a half-written folder and report a bogus size or unzip error.

So I thread a CancellationToken through extractAppBundle (defaulted, so other callers are unaffected) and into runUnzip. I check it on entry to both. In runUnzip I check again after the tool returns and the archive link is cleaned up, but before any judgement of what was left behind. That way a killed unzip yields OperationCancelled rather than a misleading failure. For the in-process path I pass the token into ZipUnpacker::unpack, spelling out defaultWorkerCount and nullopt for the folding to reach the new parameter. The unpacker checks it between entries and chunks. I add one more check after either branch, before payloadApp, so a cancel that lands at the very end still wins. I deliberately don't try to kill anything from here; ending the tool stays with the runner.

One edge case: the in-process path catches ZipUnpackError and rethrows it as invalidArchive. OperationCancelled must not be caught there, and that probably holds as long as it isn't a ZipUnpackError. Tests should cancel before the call, mid-unpack, and during unzip. Each should expect OperationCancelled and no leftover folder.